In the login dialog's connection catalogue, another copy of the program can delete a connection and add a new one that reuses its row id. An edit of the old connection can then be written over the new one when the field being changed happens to hold the same value in both rows. The message the user gets also talks vaguely about "another user changed this record" and names the wrong connection. When the shown connection is gone, editing or deleting it must change nothing. The user should be told plainly that "Mike" was deleted. The list should show what is stored now, and the next edit should save.

Today `editEntry` starts a plain `c.edit()`, and `postEntry` writes the editor into the row and calls `catalogue_->post()`. How well that post detects a changed row depends on what the dataset compares. The test case makes the problem concrete. Another copy deletes "Mike" (MM, port 83) and inserts "November" with port 83, and the new row takes row id 3. The user then edits Mike's port to 3001. If the check looks only at the fields the edit touches, the stored row matches on PORT and the edit goes through onto November. `deleteEntry` already passes the whole shown row to `remove`, but it reports failures as a bare exception message. After every operation the grid is reloaded from the rows as they were read at open, so another copy's changes never appear.

For the edit, I'll snapshot every value the row shows when editing starts and hand it to `edit` with `EditCheck::EveryField`. That way a row reused under the same id is told apart by the fields the user left alone. I prefer this to widening the check only to the identity columns. Any field could be the one that differs, and the catalogue rows are small.

For reporting, the shared record-change helpers already exist and the user-access window uses them. `postEdit` now returns a `PostOutcome` rather than a bool, and there is a `removeShown` for deletes. I'll route the catalogue through both. Each gets a field labeller matching the entry editor's captions (Code, Application Name, Connection Type, Transport Type and so on), with the raw field name as fallback.

Each also gets a readable name for the connection. That is the alias in quotes, else "the connection with the code …", else "this connection". For an edit, I capture that name in `editedName_` before editing starts, because once the user types, the fields no longer say what was shown. I'll also pass DATABASE and ALIASNAME as identity fields. These are probably what the helpers use to decide whether the row under that id is still the same connection or a different one, which is a Gone outcome rather than a conflicting change. Since `tellGone` drops the file name when a record name is given, the message should read "Another user deleted the connection "Mike" since it was read."

The outcomes need distinct handling. Gone means no OK can ever store the edit, so I cancel, close the editor and show the stored list. NotStored means the user chose Cancel in the conflict prompt, so I return and stay in editing with what was typed. Stored closes normally. Inserts keep the old path of writing the editor and posting. I'll also guard `postEntry` against a missing catalogue.

To show what is stored, a `showStored` step reopens the catalogue when it is active and in Browse state. It remembers the record id and returns to it if that id still exists, else goes to the first row. A failure to reread becomes a message, and the grid reloads either way. I won't reread while the dataset is still in Edit, as in the NotStored case, because that would throw the user's typing away. Delete, post and cancel all end in `showStored`. I'll also drop the duplicated include of the catalogue header and include the record-change header.

The test should cover both delete and edit against the reused row id, with the matching port chosen so that only the untouched fields differ. It should assert the insert really got row id 3. After the action it should check the list reads AA, NN, ZZ with ports 0, 83, 81. It should pin the exact message, "The record was not stored" or "The record was not deleted" followed by the Mike line, and confirm that a following edit is stored.